Starting a big-picture pass throws away the thumbnails before anything has been fetched. If the ticked thumbnails link only to pages and Extended Depth is 0, the pass can fetch nothing, yet every thumbnail row and file is already gone. The same happens when every fetch fails, or when the program is killed partway through. I want the thumbnails kept until a big picture actually replaces them. A pass that can fetch nothing should either say so and change nothing, or offer to raise Extended Depth. A pass that saves nothing should leave the search's pictures as they were.

Today `getBigPictures` checks the ticked rows and goes straight to `startCommand`. `freshStart` then calls `queueBigPictures(database(), s.extendedlevel != 0, s.isdeletethumb)`. That function walks the picture rows together with their link rows. It queues picture links into TinyTable7, and page links into TinyTable1 only when `withPages` is true. When asked to, it deletes each thumbnail file as it goes, and afterwards it empties TinyTableV1 and TinyTable2. So the destruction comes first and is unconditional. At depth 0, ticked rows that point only at pages queue nothing and still lose everything. A run whose fetches all fail ends with an empty search. The search record is written separately from the queueing, so a run killed between the two does not reliably continue as a pass.

I'll split the work in two. First, a read-only plan: walk the ticked links and count pictures against pages, before anything is touched. I'll pull the walk into a shared helper so the plan and the queueing classify links the same way. If the plan says nothing would be fetched at the current depth, there are two cases. When raising the depth wouldn't help, probably because no ticked link leads anywhere, I warn and return. When pages are ticked but depth is 0, I ask whether to raise Extended Depth. On no, I warn that the pass was not started and return false with settings, rows, files, mode and search record untouched. On yes, I set `extendedlevel` to 1 and save the search settings if the search persists them. The keyword-search bump to 1 already happens earlier and stays.

Second, the replacement moves to the moment a big picture is really recorded. `queueBigPictures` loses the delete flag and no longer empties the picture tables. In `freshStart` I open a transaction around the queueing, set `state().replacing` from whether there are picture rows, and write the record. The queues and the "this is a pass" record then commit together, and a failure there ends the start with a message and releases the run. The save pipeline gets a `replacing` callback and a `replaceOnFirstPicture` hook. The first picture's batch empties the old rows along with its own insert. Old files are removed only after that batch commits, and only when `isdeletethumb` was set. One edge case: a big picture saved under the same file name as a thumbnail must not be deleted, so I skip any file the database still names. When the replacing state flips, I write the record again within that batch.

In `finishSequence`, if `replacing` is still true and the run wasn't stopped, nothing was saved. I restore `pictureRows` from the table count, reopen the search view, and warn that the search keeps its pictures. The BigPictures command should also stay available in that case, not only in thumbnail mode, so the user can try again. A stopped run is left as is, since it can continue.

Tests should pin down the depth-0 case. Answering no leaves rows, files, mode, search mode 1 and `extendedlevel` 0 unchanged, with a question mentioning Extended Depth and a "Nothing was changed" warning. Answering yes sets depth 1, saves the wanted big pictures and removes only the thumbnail files no longer named. A second test should make every fetch fail and check that rows and files survive and that a later pass can still replace them.